When someone expands a saved Wi-Fi row such as "Lab" and presses Join with the password field left empty, the join flow does not pin down what happens. The field's contents should never be treated as a password to send to the network or to share with the certified devices. An empty field should join the network without any password, ask nothing of the continuity broker, and report plainly "Connected to Lab." with the row closed. The network flow tests need to cover this case, alongside the existing typed-password cases.

Today the case table in JoinsAskTheCertifiedDevicesAndSealTypedPasswords has a `typed` flag that is a plain bool. When it is true, the loop expands the row by putting "Lab" under `expanded_key`, syncs the model, and sets the password buffer to the fixed string "typed pass 1". Every typed case therefore types the same non-empty password, and the tests cannot express "the user pressed Join with an empty field". That gap is where a flow could quietly pass an empty string to the network or seal it for the certified devices, and nothing would catch it.

I will make `typed` a `std::optional<std::string>` that holds the text to type. `std::nullopt` keeps the Connect path, where the broker is asked first. A value means the row is expanded and that exact text goes into `model.password_buffer("Lab")`. This is better than adding a second flag next to the bool: the loop body stays the same, it only sets `*c.typed` instead of the literal, and any future typed-text variation becomes a one-column edit. The existing typed cases all become "typed pass 1", so their expectations are unchanged, including "seal Lab 0 typed pass 1" and "seal Lab 1 typed pass 1".

The new case is "an empty field joins without a password". It uses WPA2 security, types "", and scripts no broker answers. It expects no join failure, the status "Connected to Lab.", an empty list of broker calls, and the row closed. The joined-password column in the existing cases is written as `std::optional<std::string>(...)` or `std::nullopt`. It is probably an optional of an optional, so that "no join happened" can be told apart from "joined with no password". For the empty case I write `std::make_optional(std::optional<std::string>())`. That means a join did happen, with no password, which is the distinction this case exists to pin. I need to check that the column's declared type really nests that way and that the fake network records a password-less join as an empty inner optional.

Edge cases matter here. An empty field on WPA2 must not turn into a seal request. Under the current model code it probably would, because the enterprise case is the only successful typed case that expects no broker call. The model side therefore has to treat an empty buffer as "no password". That means joining without one, skipping the seal step, and giving the plain "Connected to Lab." status that the enterprise case already uses. Whitespace-only input is a separate question. I am not deciding it here, and I should not assume the model trims.

The rest of the file only gets layout changes that match a reflow the sibling files receive. The initializer rows get a continuation indent. The long `EXPECT_EQ` in PolicyApplySaysAppliedOnlyWhenSomethingWasApplied is wrapped. The refused CA-certificate table in EnterpriseWifiRefusesAMissingCaCertificateAndWipesThePa… is rewrapped. None of this changes any string or value, so those tests keep asserting exactly what they did.

What the new test must pin down is this: with an empty field, exactly one join happens and it carries no password; the broker is never called; the status is exactly "Connected to Lab."; and the row closes. The unchanged "the typed join fails" case still checks that a refused typed join reports the network's error and records no successful password.